The application object's life-cycle calls are out of step with the rest of the code. Starting up is `Main()` and ending is `Terminate()`, both capitalised. The toolbar host interface also has a separate lowercase `terminate()`, which differs from `Terminate()` only by case. So there are two ways to end the program, and readers have to check whether they behave the same.

I want one clearly named, lowercase way to start and one way to end. The toolbar menu's "Terminate", a signal and the session's end should all reach it. The end notification should be renamed to match. What happens at the end stays as it is: save once, close the windows, signal once.

Today `App::Main()` builds the config window, the toolbar manager, the pickers and the command helpers. It reads Toolbars.cfg and puts the toolbars on screen. It returns false when no toolbar 0 could be read. `App::Terminate()` guards on `m_ended`, so only the first call acts. It hands back the reserved descriptor, saves and records `m_endSaveFailed`, closes all toolbars through `m_toolbars` when there is one, and emits `terminated()`. Separately, `App` overrides `terminate()` from the host interface for the menu's "Terminate" item. That override probably just forwards, but I still need to check. Two members that differ only in capitalisation are an invitation to call the wrong one or to let them drift apart.

I'll fold them into a single `quit()` that overrides the host interface's entry point. The header comment will say it serves the menu item, a signal and the session's end. I'll rename `Main()` to `start()` and the signal to `finished()`, so the pair reads naturally. I could keep `Terminate()` and just delete the lowercase override, but the host would still need a virtual to call. Making the public ending and the host's ending the same function removes the duplicate rather than hiding it. I choose "quit" over "terminate" because it names the general act of ending, whatever the cause, instead of echoing one menu label.

Other code has to move with this, and I still need to look at it. The host interface declaring `terminate()` has to declare `quit()` instead, and whatever the toolbar menu calls through it must follow. `main()` probably connects `terminated` to the application's exit and calls `Main()` and `Terminate()` from its signal handling, so those uses need updating. The UI test harness's `Program` struct starts with `Main()` and tears down with `Terminate()`. I'll also grep for any other connection to the old signal name, because a string-based connect would break silently.

The behaviour inside must not change, and the edge cases are the ones the tests already exercise. Calling `quit()` twice must emit `finished()` only once and save only once. Calling it after a failed `start()`, for example on a wrong-version file, must leave the user's file untouched. With every descriptor taken it must still save, thanks to the reserve. When Toolbars.cfg has become a directory, `endSaveFailed()` must be true. A read-only file must not count as a failure. With a read-only configuration, nothing is written, and when the end is the first save no box holds things up. Ending during a fold must not free a window under its own handler. None of this depends on the name, so I'll keep the body untouched apart from the emit.

In the app tests, every `Terminate()` call becomes `quit()`. `Main()` in the read-only-folder test becomes `start()`. The `QSignalSpy` watches `&App::finished` and still expects a count of 1 after two calls. That is the test that pins down idempotence under the new name. The saved-positions assertion after it must still match byte for byte. The other tests keep their expectations: the file contents, `endSaveFailed()`, and the number and style of prompter messages. If they pass unchanged, the rename really was only a rename.

The test name `TerminateSavesLivePositions...` can stay. It describes the user-facing menu action, which is still called "Terminate". There is no reason to churn test names that remain accurate.